When an archiver run is interrupted or crashes partway through, the old archive is not reliably left as it was. Only SIGINT and SIGTERM end a run cleanly. SIGHUP, SIGQUIT and SIGFPE are not handled. A crash removes only the temporary archive. It does not put back an archive being grown in place, and it does not remove the parts of a split archive. The existing tests only fake the run's state, so none of this is checked against real writes. After any interrupting or crashing signal, in every way a run writes, the user should find the previous archive intact and no leftovers.

Today the signal tests cover a narrow case. Only SIGINT and SIGTERM are treated as interrupting, and the crash signals are SIGSEGV, SIGBUS, SIGILL and SIGABRT. The crash test writes a fake temporary file and checks that the handler unlinks it. It never drives a real run. So there is no evidence that a grown archive or a split archive survives a signal. The handler side is being widened: SIGHUP and SIGQUIT now interrupt, SIGFPE now counts as a crash, a grown archive is restored with pwrite and ftruncate, and split parts are unlinked. The tests must follow so they pin down that behaviour.

First, the test-side lists have to match the nine handled signals, split into INTERRUPTING and CRASHES. A signal_name helper gives readable parameter names and traces. InterruptTest should be parameterised over all four interrupting signals, not just SIGINT and SIGTERM. The dropped-interrupt death test should loop over all of them too. In the forked child it sets the signal to SIG_DFL first, because the host's disposition for SIGHUP or SIGQUIT cannot be assumed. The test then proves the raise after complete_run is dropped rather than killing the process.

Second, there should be real runs in the three write modes: grow in place with -g, the default rewrite through a temporary archive, and a split archive with -s 64k. Each starts from an a.zip that the archiver itself makes, holding small.txt stored. Each then adds a 200000-byte big.bin filled from a simple LCG, so it is roughly three 64k parts of incompressible data, stored with -0. I need a deterministic place to stop the run. The compressor's local header rewrite is a good place: the data is already written, and for a split archive two parts have already been closed. I'll hook compress_seams.seek_output with a function that flushes the stream, raises the chosen signal, then does the fseeko. The flush matters, because without it the bytes written so far might still sit in the stdio buffer. Then restoring a grown archive would not really be exercised.

Third, a control test makes sure the stopped runs are not vacuous. Without any signal, grow and update should leave a.zip, big.bin and small.txt. The split run should add s.z01, s.z02, s.z03 and s.zip. If that test fails, the signal tests would pass for the wrong reason.

For the interrupting signals the run stays in-process. I expect status ziperr::ABORT and the text "zip error: Interrupted (aborting)". Then a.zip must match its old bytes exactly and the directory listing must match the one from before the run. Comparing listings catches stray temporary files and split parts, including any part still under a temporary name. For crashes I use EXPECT_EXIT with KilledBySignal(s). The seam is set inside the child, since the child is what gets killed, and the same untouched check runs in the parent afterwards. The in-process test has to reset the seam to nullptr after each run so later tests are not affected. rewrite_signal is a plain global, set before each run.

Edge cases to keep in mind: a split archive's first part is held open until the rewrite, while parts 2 and 3 are already closed. The held part and the closed parts must all go, even though none has its final name yet. This matches the split-output test's new expectation that parts stay unnamed until the archive is finished. The grown case only works if the original tail was saved before any write, so the byte-for-byte comparison is the real check there.